When a component fails partway through reading, the reader forgets the components its reading had already queued as loaded, but leaves them in the loading and reading state. Components owned by the form, not by the failed one, outlive the failure stuck in that state and are never loaded. Nested form records read twice under one name, followed by a truncated record, must also fail cleanly without touching anything already freed.

In TReader::ReadComponent, I set csLoading | csReading on the component, note loadedMark = loaded_.size(), and on any exception truncate loaded_ back to that mark and rethrow. That keeps the failed component's descendants out of the final Loaded pass. But those descendants do not all go away. Children the failed component owns are freed with it. Children owned by someone else, such as the form, stay alive with csLoading | csReading still set, so they look as if they are still being read. I do not want to keep them in the list and load them anyway, because their container failed and the read as a whole is failing. They should stay unloaded but no longer be marked as loading.

So, in the catch block and before the resize, I walk loaded_ from loadedMark to the end and call ClearState(csLoading | csReading) on each entry. The timing matters. At that point every entry still exists, including those the failing component owns, because it has not been destroyed yet. After unwinding, some pointers would dangle. Clearing state on one that is about to be freed does no harm. The tests should check two things. First, the twice-read nested form record followed by a truncated one gives a read error without visiting freed objects. Second, a container whose second child fails leaves LoadedLog() empty and no remaining owned component with csLoading or csReading set.